Pasting damaged RTF (for example a stream cut off before its closing brace) should fail and leave the document exactly as it was. Today a document that records undo gets its text back when the paste fails. A document that records no undo, such as one without an area, loses its selected text for good. A font table that is read before the damage also adds fonts to the document. A failed paste must change nothing in either kind of document: no deleted selection and no new fonts.

Right now xMorvaImportRTF::Import in paste mode takes the current part and records its selection start. It begins an undo step, calls DeleteSelection, and only then parses. If parsing ends in an error, the only way back is the undo step. That works when the document records undo. When it does not, the deleted selection is simply gone. The reader also calls fDocument.FontIndexForName while it reads the font table, so fonts are added to the document before the damage is found.

My fix is a first pass that only checks, run before the selection is touched. An RtfReader built with a new checks flag goes through the data the same way, and I make it count as a paste so that it prepares nothing from the defaults. Where it would register a font, it skips FontIndexForName. If that pass does not return kRtfOk, Import returns kErrorDamaged and nothing has happened yet. When the input is a stream, I save its position first and set it back afterwards, so the real pass reads from the position the check started at. A failed SetPosition also counts as damage. I prefer this to buffering the deleted text or snapshotting fonts: it costs a second parse but reuses the same parser, and the check and the real read see identical input. I still need to check that the parse itself touches no other document state, such as the colour table or styles, through other paths.

The existing test should run both with undo resumed and with it left off. Its damaged input should now start with a font table naming a font, so that the test can assert the font count is unchanged. It should still expect 1015 and the text "keep me".